The benchmark that compares `velmora report --days` against bare SELECTs through the SQLite library reports only wall-clock time per run, and it judges the 1.5 target on the ratio of wall times alone. On a busy machine, wall time swings with whatever else is running, so the ratio is noisy and a run can look like a regression when nothing changed. I want the summary to also report the CPU time, user plus system, that the started processes consume per run, with a ratio for it, so the comparison holds up under load.

Right now `Measure` takes a steady_clock timestamp, runs the benchmark loop calling the body once per iteration, and, when there was at least one iteration, pushes wall microseconds divided by the iteration count into `gMicroseconds[Name]`, a map from program name to a vector of doubles. At the end `main` takes the median of each vector for "velmora report --days" and "bare SELECTs (SQLite library)", prints both, and prints their ratio against a target of at most 1.5. Only wall time is ever sampled, so scheduling delays, other load, and waiting for the spawned processes all end up in the number.

The work being measured happens in spawned processes, going by `Spawn` and its posix_spawn and waitpid setup. That means the CPU cost I care about belongs to children, and `getrusage(RUSAGE_CHILDREN)` reports exactly that, counted over children that have been waited for. I'll add a small helper that sums `ru_utime` and `ru_stime` into microseconds, read it before and after the loop, and divide the difference by the iteration count in the same way the wall time is divided. Using `RUSAGE_SELF` or `std::clock` would measure the harness and not the child, so they won't do. Per-child accounting with wait4 would require changing `Spawn`, and a before-and-after delta around the whole loop gives the same total with much less disruption. I should check that the bare-SELECT body also runs in a child process. If it runs SQLite inside the benchmark process, its children's CPU delta would be near zero, the CPU ratio would be meaningless, and it would need to read its own usage.

RUSAGE_CHILDREN only covers children that have been reaped, so each spawn has to be waited for before the loop ends. `Spawn` returns a bool after wait, which suggests it already blocks until the child exits, but I'll confirm that. Any other children reaped during the loop would also be counted. Since benchmark runs don't overlap, that should be fine. The zero-iteration case keeps its current behaviour of recording nothing, now written as an early return.

The data structure changes from a vector per name to a small struct holding Wall and Cpu vectors, and `main` takes a const reference to each entry. Indexing the map with `operator[]` still inserts an empty entry when a benchmark was filtered out. `Median` of an empty vector then behaves just as it does today, whatever that turns out to be, so I'm leaving it alone. The printout becomes a two-column table of wall and CPU medians, and there is one line giving both ratios. The existing guard, which returns 0 when the denominator isn't positive, moves into a small lambda so that both ratios get it. Anything that parses the old "ratio (target <= 1.5):" line will break, which is worth checking for in scripts.

To test this, a run should show a CPU figure per run that is positive and at most roughly the wall figure for a single-threaded child. Both medians should appear for each program. Loading the machine with a parallel busy job should move the wall ratio a lot more than the CPU ratio.